The source files have drifted into inconsistent layouts. Many lines run well past the width we normally keep, and wrapped expressions are broken in different ways from one file to the next. Some put operators at the start of a continuation line, some at the end. Some keep a namespace's opening brace on the same line and others put it on its own line. Lambdas passed to invokeMethod and connect are also indented in several different ways. This makes the code harder to read and review and creates noisy diffs. I want the whole codebase brought to one consistent layout that fits the usual width, with no change in behaviour.

The forwarding code is laid out by hand, and many statements are far too long for one line. Examples include the condition in `Forwarder::reload` that checks `influxEnabled()` or `mqttEnabled()` for a target without a worker, and the assignment of `lastError` from the joined problem list. `startWorker` has the `setObjectName` call with its two thread names on one long line. `liveSample` wraps a `QMetaObject::invokeMethod` with the lambda opening on the call line and `Qt::QueuedConnection` hanging off the closing brace. `testConnection` contains a ternary message text, the `static_cast<ForwardTarget *>` construction of the test target and a `connect` lambda, all indented in their own ad-hoc way. None of this is wrong, but no two of these wrapping choices match.

The root cause is that nothing enforces a layout. Each file follows whatever its author did. The settings validation wraps `||` at the start of a line, `ProjectManager` keeps its constructor initialiser on a separate line, and namespaces open with the brace on the same line. Fixing single lines by hand would only move the inconsistency around. So I want one mechanical formatting pass over all the sources, using a single rule set. That rule set breaks before the value after `=`, keeps binary operators at the end of the wrapped line, puts a namespace's brace on its own line, and gives each argument of an `invokeMethod` call its own line when the lambda is long.

This must change layout only. In this file, every expression has to keep its tokens. The ternaries keep their order. `static_cast<ForwardTarget *>` stays on the Influx branch, so both arms still have a common type. The lambdas keep their capture lists unchanged: `[mqtt, serial, ch1, ch2, unixSeconds]`, `[this, which, text]` and `[this, which, thread]`. The queued connection stays the last argument. `QLatin1Char(' ')` and `QLatin1Char('\n')` remain the join separators. The lambda in `liveSample` now fits on one line, so it collapses to a single-line body. The `connect` lambda in `testConnection` keeps a braced multi-statement body aligned under its argument.

String literals are the edge case I care about most. The formatter must never split a literal, because that would change user-visible text such as "No InfluxDB address is given." Where a message is too long, the literal moves whole onto the next line after `QStringLiteral(`. Messages that are already made of adjacent literals, like the "Give either a database…" text in the settings, keep those same pieces. Comments are left alone. Macro-like constructs such as `emit` inside lambdas must keep working as plain statements.

The other source files get the same treatment at the same time, so the codebase ends up uniform rather than half-converted. Those include the project manager widget with its header list and `connect` calls, the settings validation, and the forwarding dialog's state text and label styling. Those edits are also layout only. Probably the formatting rules should be recorded in the project so the next edit doesn't drift again. That part still needs a look, to decide where the rules live and how they are applied.

No behaviour test can tell the before and after apart, and that is exactly the point. The check is that everything still compiles without new warnings and that the existing tests for forwarding, settings validation and the project manager pass unchanged. Beyond that, what should pin this down is an automated check that running the formatter over the tree produces no changes. That catches future drift in review instead of leaving it to another cleanup pass.